The scheduler can start a spooled job while its document is still being received and checked, before we know the file is complete. A job whose document is not yet checked whole should wait, and a later job that is ready should go first.

Right now scan_jobs treats any pending, spooled job as a candidate for oldestSpooled. The only case it skips is a streamed raster job that has no file. But PAPPL submits a spooled job's document before our own copy of it, which goes through the size-limit counting, has finished. So the oldest pending spooled job could be opened and printed from a partial file. I'll add a receiving flag to queued_job_t, defaulting to false so existing initializers keep working, and have scan_jobs skip jobs that have it set. The scheduler already tracks per-printer state under g_queue_lock, so the receiving ids belong in printer_queue_t. check_printer_jobs can then mark each job through a queued_jobs wrapper instead of asking PAPPL, which doesn't know about our check.

The job-order test should pin down the skip. Job 4 is pending, spooled and receiving, job 6 is pending and spooled, and the printer is otherwise free. Job 6 must start even though job 4 is older. That is the new "a document not yet checked whole" case, which sets the sixth field to true.